When a folder sits where the patch needs to write a file (for example a folder named readme.txt), the updater should not treat it as a file in use or try to move it aside. The normal copy step should report it as a copy error, so the user gets the usual Retry/Ignore choice and the run finishes as not complete.

Right now OpenAsChanged only returns early when GetFileAttributesA reports the target missing. A folder with the target's name gets past that check and reaches CreateFileA with delete access, where it probably fails as if it were a locked file. MoveInKeepingOld has a similar problem: it tries MoveFileExA on whatever sits at the target, so it could move a folder aside as the kept copy. Both paths should leave a directory alone. OpenAsChanged should return as it does for a missing file, and MoveInKeepingOld should return false without moving anything. The later copy then hits the folder and reports it, as it did before. I'd rather skip the folder in these helpers than add a separate folder error, because the copy's existing report is already the user-facing path.

The test scenario should pin down the whole flow. It installs with a readme.txt folder in place, then expects the welcome box, a copy error for README.TXT answered with ignore, and the not-complete box. It also checks that the update ran and that readme.txt is the file left uncopied.